The dialog and screenshot tests reach into TfrmSetGridInfo through a test-only `tree()` accessor and drive the show checkbox with a simulated mouse click. We want that accessor gone from the form's interface. The tests should reach the widgets the way a user sees them and keep toggling the checkbox reliably.

Right now the recycle-list layout test and the screenshot test call `layout->tree()` to pick a top-level item (index 3 in one, 2 in the other) before acting. The form also exposes the tree widget through that accessor. Without it, the tests can look the tree up by its object name, "tvGridInfo", using `findChild<QTreeWidget *>`, the same way they already find "cbShow" and "btnOK". I scope the lookup in a small block so the local `tree` doesn't leak into the rest of the lambda. I don't add a friend declaration or keep a public getter, because that would leave the test hook in place.

For the checkbox, `QTest::mouseClick` relies on the widget's geometry and visibility inside a modal dialog. I switch to `QAbstractButton::click()`, which toggles the box and emits the signals without depending on a hit position. I keep the OK button as a mouse click. The test should still prove that toggling the fourth column's visibility through the popup-menu action is applied. Other callers of `tree()` still need a check.